Exported spreadsheets of quotations, statements and invoices show long amounts as "###" or cut off, and long single-line texts get truncated. Pasted seal pictures cover the words beside them with their white background. Amounts and texts should stay whole and readable, shown smaller where needed, and a seal should print like ink on paper.

Right now a cell's CellFormat carries horizontal and vertical alignment, wrap and fill, with nothing to say a value may shrink. So a right-aligned amount wider than its column turns into "###", and a long supplier line gets cut. I'll add a shrink flag to CellFormat and a setShrinkToFit setter next to setWrap. It comes in both the QString and Range overloads, and it widens to merges the same way wrap does, because the format of a merged area has to be consistent. Wrapping isn't an option for amounts or for the single-line header texts, and widening columns would break the printed form. The sheet builders then turn it on for amount columns, totals and the text blocks. The writer that emits this format also needs checking so it writes the flag.

For seals, insertPicture currently drops the image in as it is, white background included. I'll give it an ink parameter that defaults to false, so every existing caller keeps today's behaviour. When it is set, the image's white is made transparent before the picture is stored. Tests should pin down that the shrink flag persists per cell and spreads across merges, and that ink pictures lose their white.